Landing queued search rows in the all-search model is slower than it needs to be. Each row that arrives without an ISO date has one written back from its date text, yet the rows were already built that way upstream. Rows should land faster, and sorting must stay the same.

Today `fillSortValues` does two things for a row with no usable `isoDate`. It reads `row.date` with `readDate`, stores `isoDate(date)` back into `row.isoDate`, and then returns the key. The sort key is all the caller needs. The ISO string was already set where `allSearchRow()` builds the row, so formatting it again here is wasted work. It costs about a fifth of landing a row, which matters when many rows are queued. I could make the write cheaper, but dropping it is simpler. The function still reads `isoDate` first and falls back to the date text for the key, so sorting does not change. Bytes are still filled in when they are negative.

The edge case is a row handed to `addRows` directly with date text but no `isoDate`. It now sorts by that text but keeps an empty `isoDate`. The header comment on `addRows` has to say this. In the merge test, one row sets its `isoDate` explicitly while its date text is not a date. The test should check that the merged row keeps that text as its date and that `isoDate` comes through untouched.